Error positions from the JSON parser sometimes name no byte of the input. Empty text reports column 0. A line feed is counted as the start of the next line, so a text that ends after a newline, or a raw newline inside a string, is reported at "line N column 0" on a line that may not exist. A container of the wrong type is reported one column before its opening bracket. Every position should name a real byte: a line feed belongs to the line it ends, a mistyped container is reported at its bracket, and empty text is reported at line 1 column 1.

Today the parser's line and column appear to follow the cursor after it has consumed a byte. When that byte is a line feed, the line count goes up and the column goes back to 0. That is how "[\n1,\n2\n" ends up at line 4 column 0, and how a raw newline in "\"a\nb\"" ends up at line 2 column 0. Empty text gives line 1 column 0 because nothing has been consumed yet. When a typed reader finds "[" or "{" where it wanted a scalar, it reports the position before the bracket is read, so "[1]" reports column 0 and a nested spec array reports the column just before its bracket. None of these positions points at a byte a user can find in the text.

The rule I want is one sentence long: every error names a byte of the text. A line feed counts as the last byte of the line it ends. An early end of text points at the last byte, even when that byte is a line feed. The one exception is empty text, which has no bytes and reports line 1 column 1. So "\n\n" reports line 2 column 1, "[\n" reports line 1 column 2, and the raw newline in a string reports line 1 column 3, the newline's own place. A mistyped container reports its opening bracket, for example "\n  {}" reports line 2 column 3. I prefer this to keeping column 0 as a special "start of line" marker, because column 0 cannot be checked against the text and it hides which byte caused the error.

Most of the work is probably in how the position is worked out from the byte offset. Moving the line forward only after a line feed has been passed, and not when it is consumed, fixes the newline cases. Reporting an early end at the offset of the last byte, not one past it, fixes the EOF cases. The typed scalar readers, and whatever describes a sequence or map as "invalid type", need to report at the bracket they peeked at, not at the cursor before it. I need to check every place that builds a positioned error so that none still relies on the old "after consumed" meaning.

String content is scanned several bytes at a time. A bad byte has to be found wherever it falls in the scanned block, whether at the start, in the middle, or after a long run, and reported at the string's closing quote. A backslash that ends the text has to give "EOF while parsing a string" at the backslash, after both short and long content. I'll add cases with the bad byte at different distances from the opening quote, plus truncated escapes. I'll also add skipped numbers whose exponents go far beyond 32 bits, with every sign form. A skipped number is only checked for its form, so these should pass without any overflow.

The node-list tests in the other test file expect the same positions, so their expectations move with these: empty text, "{}" as a sequence, the spec array at its bracket. They also gain a check that any error position lies within the text. That check means its line exists, and its column is at least 1 and no more than the line holds, line feed included. Other callers that print or compare these positions probably need a look too.

The tests here should pin down each of the edge cases above. That means empty text, whitespace-only text, text ending in one or more line feeds, a newline inside a string, a container where a string was wanted (including one indented on a later line), bad UTF-8 at various offsets in long strings, and a trailing backslash. Byte-based columns, such as the two-byte é case, stay as they are.